When the character moves aside to stay clear of the buttons and text of the window in front, only its figure is kept clear. The speech balloon above it can still land on those controls. The character should pick a spot where its balloon stays clear too, because the balloon hides what the user needs to see.

Today colocaFigura asks LugarPersonaje::Elige for a spot given only the figure's size. Elige scores each grid point by how much the figure rectangle covers the occupied zones, then by distance to the requested spot. The balloon a sentence opens above the figure is never counted, so a spot that is "clear" can still put the balloon over a button. I will give Elige an optional margin for the balloon's room and default it to empty, so other callers keep their behaviour. Points are then ranked by figure coverage, then by the coverage of the figure plus margins, then by distance. Keeping figure coverage first means a crowded screen never trades clearing the figure for clearing the balloon.

Here I pass a fixed margin sized for a sentence of up to four lines. It covers 100 px above, some to the sides, and none below. Measuring the real balloon would be more exact, but the placement runs before any sentence exists. The requested point returns at once only when both counts are zero. A test should place controls where the balloon would fall and check that the figure moves. The existing placement test also needs its widgets put at the figure's centre without clipping to the window.